In the Windows editor, a middle-button press takes the mouse capture and starts an edit gesture, but releasing the middle button neither frees the pointer nor ends the gesture. The capture is kept until some later left or right release, so the user's next click in the host is swallowed by the editor. A middle release should free the pointer and end its gesture, just as left and right releases do.

A related problem: some timing-based tests use short fixed waits and fail on a slow machine. They should tolerate that.

Right now HandleMessage calls ReleaseCapture and MouseUp only on WM_LBUTTONUP and WM_RBUTTONUP. The existing wheel-and-pointer test even treats this as intended. Its comment says a middle press keeps the capture until a left or right release, and it sends a WM_LBUTTONUP to free it. That is the bug the user hits. The simplest fix is to handle WM_MBUTTONUP in the same branch, so its release gets the same ReleaseCapture and MouseUp. I also write a comment saying why, so nobody narrows the branch again.

The unit test should send WM_MBUTTONUP at a new point and check that the capture is gone. It should also check that the control receives "rec up 53,13" after "rec down 52,12". I move the log check after the release so it covers both events. In the host-level test with real SendInput, a middle down then up should give the gesture "b" then "be", with the capture ending as nullptr.

That test should wait for each step by polling until the expected gesture and capture appear, with a generous bound. A fixed 150 ms wait is not enough on a loaded machine. For the same reason I raise the timer-tick bound in this file from 2000 to 20000 ms. Reaching the limit there means a real failure, not a slow machine.